Opening a restore vector file for reading always allocates the full read-ahead buffer, even when the file is only read at a few scattered places. With many such files open, this wastes a lot of memory. The buffer should be only as large as the reads actually need.

Today `Initialize` eagerly creates `m_readBuffer` with `kReadAheadBytes` as soon as the file opens for reading. `ReadData` already works out a smaller `want` for non-sequential reads: it clamps `readAheadBytes` to at least `kMinReadAheadBytes` and at most `kReadAheadBytes`. So random access never uses most of what was allocated. I'll drop the eager allocation and grow the buffer inside `ReadData` whenever `m_readCapacity` is below `want`. That means adding an `m_readCapacity` member in the class to track the allocated size.

Replacing it with a larger allocation is the key edge case. The old contents are thrown away rather than copied, so I must set `m_bufferBytes` to 0 so no stale bytes look valid. I'll only ever grow, never shrink, because a later sequential read would just reallocate. `want` is at most `kReadAheadBytes`, so the `uint32_t` cast holds, but I should confirm that constant fits. Tests should pin down that random reads keep a small buffer, that a later sequential read grows it and still returns correct records, and that reopening works.